A framed two-line static text field 28 pixels tall shows only its first line. The second line is pushed out of sight because the label indents its text. Both lines should fit, starting right under the top edge with a little room on the left. Also, selecting text by double-clicking should give the field focus, the same as selecting by dragging already does.

StaticText is a QLabel with top-left alignment, word wrap and no focus by default. When it is framed, QLabel applies an indent the width of an "x" on the aligned sides. That includes the top, so in a 28-pixel field the two lines of the 11-pixel face lose room. Those two lines need 26 pixels and the edge takes the other two, so nothing is left for an indent. I set the indent and margin to zero and use contents margins of 2 on the left and 0 elsewhere. That keeps a small left gap without eating vertical space. I prefer this to making the field taller, because the layout sizes are fixed elsewhere and probably shouldn't change. Any other framed StaticText will also lose its indent, and that still needs a look.

Today focus is taken only in mouseReleaseEvent, when the label is selectable, has selected text and lacks focus. A double-click selects a word but may not go through the same path. So I move that check into a private helper and call it from both mouseReleaseEvent and a new mouseDoubleClickEvent override, each after the QLabel base handler. The header gains both declarations. A test should check that both lines of a two-line field fit inside 28 pixels. It should also check that double-clicking a selectable label gives it focus, and that a non-selectable one stays unfocused.